Saving a listing to PDF first renders the entire document into the library's in-memory stream and only then copies it to disk in chunks. The whole file therefore sits in memory during every save, which is wasteful for large listings. The library's direct file save avoids that, but it does not report a failed final flush, so a full disk could leave a cut-short PDF that still counts as saved. Saves should go straight to disk and still be reported as failed when the file is incomplete. On failure, any partial file should be removed, as it is today.

Right now `saveChecked` calls `HPDF_SaveToStream`, opens the target with `fopen`, resets the stream and loops over `HPDF_ReadFromStream` with a 64 KiB buffer. Each chunk goes through `fwrite`, and `fflush` and `fclose` are checked at the end. This catches every write error, but only because the whole PDF has already been built in memory. I want to use `HPDF_SaveToFile` instead. The catch, as the existing comment says, is that the library's file writer does not report a failed flush or close, so a full disk can truncate the tail silently.

I don't want to write a custom stream for the library. I will check the result after the save. A truncation from a failed final flush loses the last buffered bytes, and those are the trailer. So I reopen the file in "rb", seek to the end, and read up to its last 63 bytes into a zeroed 64-byte array, which keeps the array NUL-terminated for `strstr` and `sscanf`. The tail must contain "startxref\n" followed by an offset. It must end exactly with "%%EOF\n", which I still need to confirm is how the library ends its files. The offset must be non-negative and below the file size, and seeking there must read "xref". Requiring a real cross-reference table there is a stronger check than matching the trailer text alone. The new check only adds a `<cstring>` include for `strstr` and `strcmp`.

Edge cases: an empty file, or a failed `ftell`, fails through the `size > 0` guard. A file shorter than 63 bytes reads all of it. The file is closed on every path after a successful open, and for a read-only handle the result of `fclose` does not matter. If either the library call or the check fails, `saveChecked` still removes the file, as before. If the file cannot be opened at all, the check returns false and the cleanup still runs. I should confirm that callers don't depend on anything else the old stream path did.

A test should save a normal document and confirm success and that the file passes the check. Tests should also confirm that a copy cut short before or inside the trailer fails, and that a tail whose offset points somewhere other than "xref" fails. Finally, a test should confirm that after a failed save no file remains at the path. Reaching the check may require going through the public save path, since it sits in an anonymous namespace.